The libretro core cannot save or load states through the frontend's serialisation, because states can only be read from or written to files today. The core needs to produce a state into a buffer and load one back from bytes. A refused state must leave the machine untouched, and the buttons held now must be kept.

Today the header offers state_write and state_read, which work on a path, plus a check, state_check, that runs the state_read checks on bytes already in memory but copies nothing. The libretro frontend hands the core a buffer instead of a file. So the core has nothing to call that fills that buffer or loads a state from it. The header says states are a header of kStateHeaderSize bytes followed by the machine_state record. That means the buffer size is fixed at kStateHeaderSize + sizeof(machine_state). I want a writer that fills a caller's buffer of that size, and a loader that takes bytes and a size, runs state_check first, and returns false with a reason when the state is refused.

I'll put both in state_record.cpp, which needs no files, so the core doesn't pull in file I/O. The file-based functions can probably be rebuilt on top of them later. The header needs <cstddef> for size_t. The core's serialize_size should report the same total as the buffer size above; that still needs a look.

Tests should cover a round trip through the buffer, and refusal of bytes that are too short, from another image, or damaged. A refused load must leave the machine unchanged. After a successful load, the buttons held before the load must still be held, because the loader keeps the current ones rather than the saved ones.